The secondary windows open wherever they happen to land: the Driver select window and several others centre on the primary screen or sit anywhere, can fall behind the main window, and ignore Escape. They should stay above the main window, open centred on it, and close with Escape.

Today TForm10 is built as a plain parentless Qt::Window, so the main window can be disabled without disabling it too. Nothing keeps it above the main window or places it relative to the main window, and Escape does nothing. Some other windows centre themselves on the primary screen in their showEvent, which is wrong on multi-monitor setups. I want one owner relationship, set from the window_owner helper: the constructor calls SetWindowOwner(this, parent), and the wiring code makes main the owner. The window stays parentless so disabling the main window still leaves it usable. Making it a real child would break exactly that.

I switch the flags to Qt::Dialog plus min/max and close hints, so it keeps its window buttons while behaving as an owned window. I also add a keyPressEvent override that closes the window on an unmodified Escape. A focused control that uses the key itself, such as an open combo list, should still get it first. Tests should check that Escape closes the window, that Escape with a modifier does not, and that the window opens centred on the main window.